Tests and benches that run a card game set the undo directory, flight step delay, deal seed and clock through separate global setters. Each one has to be undone by hand, and a forgotten one leaks into the next test. One place to set these test hooks, with a single reset that puts them all back, is wanted.

Today UndoDirectory() returns a file-local directoryOverride when one is set. Otherwise it lazily makes a private directory under XDG_RUNTIME_DIR or mkdtemp and registers removal at exit. SetUndoDirectory writes that override, and callers clear it by passing an empty path. The flight delay, deck seed and game clock each have their own setter and their own reset value, such as kDefaultFlightStepDelay. So every fixture's destructor has to mirror its constructor, setter by setter. I am folding these into one game-services object, read through TheGameServices(). ResetGameServices() restores every hook at once.

In this header I drop the SetUndoDirectory declaration. I also reword the UndoDirectory comment so it says the directory comes from the services when set. The empty-path meaning stays the same: an empty services path still falls back to the private directory, which is made only once. The implementation, the UndoHistory test, GameTestEnvironment and both bench sessions have to move to the services field and ResetGameServices. Any other callers of the old setters probably need a look too. The test should pin down three things: clearing the field gives the private directory, that directory is made once per run, and setting the field returns exactly that path.